When a run ends with the block warning, the panel's tooltip only says the site may be blocking. When a described site warned, it is just as likely that its description no longer fits its pages. The tooltip should name that site and the description keys that say where the answer is, so the user knows what to check. The short panel text stays as it is.

Today RunEndPanelText adds the block warning with BlockWarningText() for both the panel text and the tooltip, so the tooltip carries nothing more than the text. The run end knows only that some site warned, through end.blockWarning. It does not know which described sites warned or which of their keys locate the answer. So I give RunEnd a list of site and key pairs. QuarnRunOver fills it from the policy's described warned sites, and each site kind reports its own answer keys. The built-in site reports none, because its reading is fixed and a description cannot be wrong for it.

Only the tooltip gets the extra clause, one per warned described site, joined with "，或". The panel text has no room for it and must stay unchanged. The site goes through ShownSiteName so the built-in site never shows its internal name. The Panel0 font-fit test should set one warned description on the run that already has blockWarning. It should check that the detail ends with the exact clause for "modern" and its DetailsMarker, and that the text itself does not mention modern.